When a scenario is run live (`run --scenario`) with a seed, the seed does not reach the live delivery of the sites. The delivery faults, such as a server failing and recovering, are still drawn from the scenario's own seed. A live run should draw its delivery faults from the seed given for the run, so that changing or fixing the seed gives a reproducible delivery as well as a reproducible generation.

Today `StartLiveDelivery` takes the scenario, the output directory, the simulated start time, the output sink and the failure flag, and passes them on through `StartSitesDelivery`. Neither function takes a seed, so the faults that delivery injects can only come from whatever the scenario itself carries. `RunScenarioLive` already has a `seed` in hand when it starts delivery, but it has no way to pass it along. The fix is to let both functions take an optional `uint32_t` seed. When the seed is absent, the scenario's own seed is used as before. `RunScenarioLive` then passes its `seed` through. I could instead copy the scenario and overwrite its seed before starting delivery. That costs a copy of the whole scenario, though, and hides the override. An explicit parameter with a `std::nullopt` default is clearer, and it keeps every other caller compiling unchanged. The header needs `<optional>`, and the doc comments should say that faults are drawn from `seed`, falling back to the scenario's.

The definitions still need a look. `StartLiveDelivery` must forward the seed to `StartSitesDelivery`, and that function has to hand it to whatever seeds `LiveDelivery`'s fault draws. A test should pin down two things. First, two live runs with the same explicit seed produce the same fault sequence. Second, omitting the seed reproduces the scenario-seeded behaviour.